A VST3 view's attached reports success and tells the plug-in that its editor is open even when the host offers a platform other than HWND, or when the editor window could not be created. The matching removed then announces a close for an editor that never opened. Attach should fail in those cases and announce nothing, so the plug-in's open and close notices stay paired with a real window.

Right now attached fails only when there is no editor. For any other type it calls CPluginView::attached and NotifyEditorOpened and returns kResultOk. OpenEditorWindow runs only for HWND, and its result is ignored. removed then calls NotifyEditorClosed and CloseEditorWindow whenever an editor exists, so a failed or non-HWND attach still produces a close notice and a window close. I plan to refuse a null or non-HWND type first, then refuse if OpenEditorWindow returns false, and only after both checks call the base attached and notify. I could reuse isPlatformTypeSupported for the type check, but the direct comparison is just as clear. removed needs its own record of whether this view actually opened the window, so I am adding an editorOpen member to the view. Checking the editor alone cannot tell views apart, and it cannot tell a failed attach from a real one.

The tests should cover three cases. An X11 type with a valid parent is refused. HWND with a null parent is refused after one open attempt, with no opened notice, and a later removed closes nothing. A real HWND attach notifies once, and its removed closes and notifies once.